Opening a test run can start sending steps before it knows whether every step is one the instrument accepts and the machine offers. A file with one bad step is then refused partway through the run. Each step should be checked up front, and the whole file refused with a message naming the offending step before anything is sent.

RunPreChecks currently checks that the record suits the connected instrument (SettingsFit), then the 6 kV limiter, then the standard deviations, then the EUT line configuration. None of these looks at whether each step's values are ones the instrument accepts and this machine type offers. So a bad step is only caught late, after earlier steps have already run. I want a pass over doc.Steps() that calls CheckStepValues from StepCheck.h on each step. It stops at the first failure and shows "Test step N: problem", with N counted from one. This pass sits right after SettingsFit and before LimiterRefuses. Refusing the whole file at that point is better than relying on checks at send time.

The header comment that lists the pre-checks needs to name this step check too, pointing to StepCheck.h. It also says these checks are shared by the summary view and zebctl run, and that still holds. A test should confirm that a file whose later step is invalid is refused before any step is sent, and that the message gives the right step number. An empty step list should pass this check.